Short labels on screens and in tests, such as extra-innings markers, streaks and abbreviations, are built by chaining string concatenation with `+`. This is repetitive and the forms drift apart. Such labels should all be assembled one consistent way, with output text unchanged.

In the calendar screen's DrawDay, when a game went past nine innings, the marker is built as "(" plus std::to_string(game.Innings) plus ")" and painted at x + 170. The same pattern appears in the game result strip, the team overview's last games, and the depth chart percentage. Each one builds temporaries and repeats the same `+` chain. The project now has a records/TextJoin.h helper, JoinText, which takes several pieces and joins them. So here I include that header and replace the concatenation with JoinText("(", std::to_string(game.Innings), ")"). I stay with the existing std::to_string calls and don't switch to a format-string approach, so each call site keeps its current shape.

The condition stays Innings > 9, and so do the position and the text colour. The string painted has to come out byte for byte the same, for example "(10)". Other call sites change the same way. In the innings-with-thirds case the helper only joins pieces, so the thirds branch there becomes an explicit ternary. A test should check that extra-innings labels still read "(N)".